The add-theme dialog lists a bitmap as an image theme when the only thing beside it is a ".bpw" file, so the folder listing shows "old" from old.bmp. A ".bpw" is not one of the world files the list accepts. Such a bitmap should not be offered, and the dialog's tests should expect that.

Today the dialog's test expects the fixture folder to list "old" with the image icon "IM", between "mpts" and "only2" in SortedNames. That reflects the file list treating old.bmp's ".bpw" companion as a world file. The shared theme-file listing is being corrected so that a ".bpw" beside a bitmap does not count. Its own test now drops old.bmp from the expected images and asserts that "old" is absent. This dialog test reads the same folder, so it must follow.

I'm removing "old" from SortedNames, which keeps the case-insensitive order of the rest. The icon check in ListsTheFolderSortedByNameWithItsColumns used "old" as its image example. It still needs a listed image, and "scan" (scan.bmp) is one the file-list test lists as "IM". That keeps a bitmap-with-world-file case covered rather than switching to a tif. The sort and SortKey checks are unchanged.